The output checker misjudges some broadcast recordings and joined files. When a teletext or data stream starts just before the picture and sound, the checker places where a seek into the source lands at the wrong time, so its windows are read too early. Across a time jump, such as a reception gap or a byte-wise join, it also reads sound that spans the jump. In a stretch whose sound and picture resume apart, it counts the sound from the wrong start. A wide picture shown narrow can pass as alike. These cases should be reported correctly, not as false faults or false passes.

Today HoldingOfSource takes the file's start as the earlier of the picture's and the sound's start, or just the picture's. A decoder's seek counts from the container's start instead. When a subtitle or data stream starts less than a second before the media, that stream's start sets it, so every window read from the source lands that much early. I want to keep the gap between the container's start and the first picture or sound on the part, as SeekFloor. I also want the source place to carry a SoundFloor, because an unsought decode counts the sound from where the sound starts, not from the file's start. The lead-in in Decode then subtracts that floor when the read starts near the beginning.

Time jumps are in Changes today, which marks instants to compare just after, and that says nothing about window bounds. I'm adding a separate Jumps list on the same part timeline. Ask can then clamp the sound's start and end to the stretch that holds the instant, because across a jump the source's times either gap or repeat while the output runs on. Deriving jumps from Changes would not work, since shape changes live there too.

Stretches after a jump back get their lead from the record, but a reception gap can resume picture and sound apart. So each stretch, the first one included, gains a SoundFloor and a Measured flag. MeasureStretches reads those floors from the stretch's own first packets, using the same Serve callback as ProbeOutput. When a stretch cannot be read, it keeps the record's lead. Because the first stretch is now bounded too, SourcePlace at time 4 on the joined file now yields a subfile input ending at the jump's byte, not the bare file.

For picture framing, a likeness above kPictureLikeness currently ends the check. A wide picture squeezed narrow keeps much of its likeness to the asked framing, so I'm adding kClearlyAlike: another framing can still be named as the fault if it reaches that threshold and beats the asked framing by the margin. A fault should also be confirmed at a second instant within the same stretch. The tests should pin down that Jumps equals the jump time, the subfile input for both stretches, and a teletext source starting 0.6 s early that shifts the seek origin while the part still starts at the picture.